The long-section window always draws a profile the same way. For a mixed-regime profile it cannot show the hydraulic jump, where the water surface rises at one station. Users need the long section of such a profile to mark the jump and draw the surface rising through it, while ordinary profiles draw exactly as they do today.

Today FrmLongSection::BuildSection reads the document through readDocument_, stores its unit system, and calls BuildLongSection directly to fill section_. That call is the only place the drawing gets built, so the dialog has no way to produce the mixed-regime drawing. BuildMixedLongSection needs the jump row and whether the jump was drowned. Neither of those is in the document or in LongSectionSetup. I could pass them into the dialog or teach it about mixed regimes. The smaller step is to let the caller supply the builder as a std::function taking the document and setup. The caller can then bind the jump row and the drowned flag into it.

I'll keep a build_ member that defaults to BuildLongSection, so existing callers behave exactly as now, and add SetSectionBuilder to replace it. BuildSection then calls build_. It stays inside the existing try, so any exception the builder throws still reaches the existing error handling. Whoever opens the dialog for a mixed-regime profile still needs a look so it sets the builder before the section is built. A test should check two things. First, that the default still yields BuildLongSection's result. Second, that a set builder is the one whose output is shown and returned by Section().